Agent events from the gateway are applied every time they arrive. When the same event comes twice, or an older one arrives again after a reconnect, the chat applies it again, for example by adding a picture a second time. When the gateway reports that it lost events of a run, the client also ignores the report, so the reply on screen can stay incomplete or wrong. The chat should take each agent event of a run only once. When the gateway reports a loss for the open session, the chat should reload the stored history.

Today _handleAgentEvent reads the stream and the data and then acts on them straight away. For the assistant stream of the open session, that includes appending media URLs. The runId and seq in the payload are never looked at, so a repeated or stale event is applied as if it were new. An error stream whose data reason is "seq gap" is not treated in any special way either.

I'll put a check in front of everything else that tracks, per runId, which seq numbers have already been taken. For that I'm adding a small RunSequences member with accept and forget, declared in the header. A number that repeats or is older than one already seen gets dropped. A number that jumps ahead is fine, because the gateway merges text events and sends tool events only to clients that asked for them, so gaps happen normally. That is why I don't detect losses myself by watching for skips: the gateway reports a real loss on its own with reason "seq gap", and I react to that. When the loss is for the open session I call beginHistoryLoad, since only the stored history knows the real reply now. A loss in another session's run leaves the open chat alone. Events that lack a runId or a seq pass through unchecked. A lifecycle event with phase end or error makes me forget the run, so the map doesn't grow without limit.

The test should send a series of events and check which ones land. It needs a repeated seq, a skip ahead, an older seq after a newer one, a second run that counts on its own, an event with no seq, and a lifecycle end. After that, two "seq gap" errors should produce exactly one more chat.history request, the one for the open session.